The T75 provisioning journal records writes wrongly. Each entry takes the modem's serial number and firmware from the edited settings, which hold only what the user changed, so those fields can come out empty or wrong. The port line is also compared in a different text form from the one the write sends. As a result, a write that leaves the port as it was can still be logged as a PORT1 change. Journal entries should name the device as it was read and list only real changes. The G27X write has the same serial-number problem.

Today `TWriteConfT75Thread::Execute` sends each step from `BuildWriteCommands` with `SendAndWait` and moves the progress bar after each one. A failure ends the write there, so `AT$SAVE` is not sent. After the save it clears the change marks, reports success and records a journal entry. That entry uses `input_.edited.Imei` and `input_.edited.Version`, but the edited record carries only the edited fields, so the identity belongs to `input_.current`. The G27X thread makes the same mistake. In `JournalChangesOf`, the "before" value for PORT1 is rebuilt with `PortLineText` from speed, data bits, parity and stop bits. The command the write sends probably formats that line differently, so `ChangesFromCommands` sees a difference where none exists.

I will take the port's value in the form the write sends, `c.PortValue`, and add PORT1 only when that value is non-empty. I still need to check that the read fills it in that form. The older check on speed, data bits and stop bits being above zero goes away. The same send loop, command-text collection and success-plus-journal ending are copied across the T75, ASSV030, G27 and G27X threads. I am moving them into shared helpers: `SendWriteCommands` with a flag for drawing progress before or after each step, `CommandTexts`, and `FinishWrite`. `FinishWrite` clears the change marks unless told not to. ASSV030 passes false because it never cleared them. The shared loop must still stop at the first failure, so nothing after it is sent, the save included. G27 needs its longer wait on the save command kept inside the helper.

Tests should check three things. An unchanged port produces no PORT1 journal change. The journal's serial number and firmware match the read values even when the edited record leaves them empty. A failed step stops the write before the save and records no journal entry.